In the browse tree, clicking the little expander arrow beside a chapter to open or close it is treated as if the user had chosen that chapter. The formula already loaded in the grid is replaced, and any values the user has typed are lost. Opening or closing a branch should only show or hide its children and leave the chosen formula and typed values alone. When a branch is closed over the selected node, the closed node should become the selected one, as in the system's tree. Clicking a node's own text should still choose it as before.

Right now an event filter on TreeView1's viewport catches every left-button release. It then queues TreeView1Click, which reads currentIndex and loads whatever node is current. The filter can't tell an expander click from a click on a node's text. So collapsing "齿轮传动" while "齿轮参数表" is chosen reloads the grid. Qt also leaves the current index on the now hidden child, so that formula is reloaded and the typed 2.5 is lost.

Qt's own hit test for the branch area isn't public, so I'll write a small geometric check. If the node under the point has children and the x lies in the one indentation-wide strip just left of visualRect's left edge, the click is on the expander and the filter skips the queued click. That strip matches where QTreeView draws the branch indicator, and it stays correct whatever the depth. Keeping the check inside the filter leaves every other click path unchanged.

With clicks ignored, I still want the selection to land on the collapsed node, not on a hidden child. I'll connect QTreeView::collapsed and, if the current index is a descendant of the collapsed node, set the current index to that node explicitly. This only moves the selection and never calls TreeView1Click. Expanding needs no handling. The test selects the formula, types a value, and clicks the expander to collapse, expand and collapse again. It checks isExpanded each time and checks that both grid cells are unchanged. At the end the chapter should be current, and a click on the chapter's centre should then choose it, which clears the grid.